Under a compositor that places windows itself (Wayland), the main window and the dialogs still try to set and store their own screen positions. Those positions are meaningless there. Storing them can overwrite the position saved from an X11 session. The windows should leave placement to the compositor and keep whatever position was previously saved.

In frmMain, applyWindowPosition moves the window to the saved WindowsLeft/WindowsTop, converted from twips to pixels. saveWindowPosition writes pos() back into m_reglages unless the window is maximized or minimized. centreSurEcran and gardeSurEcran work out a spot on the screen from EcranDe(this). Under Wayland, move() is ignored, and pos() does not give a real screen position. So each of these does nothing useful. Worse, saveWindowPosition would write a meaningless position over the one an X11 session saved. I'm adding a shared predicate, PlaceParCompositeur, in controls/compositeur.h, and returning early from all four functions when it is true.

The same check goes into the other places that position windows themselves: PlaceDialogue, frmMigration's centring, frmBilan::showEvent, and GxCombo::placeListe. The alternative is scattering a platform-name test at each call site, which would drift apart over time. In saveWindowPosition, the maximized/minimized early return stays where it is. A test should check that the stored WindowsTop/WindowsLeft are unchanged after a save when the compositor places windows. It should also check that they still update normally under X11.